The GUI test sources don't follow the project's clang-format style. Running the formatter over them rewrites large parts of the files: constructor initialiser lambdas, long brace-initialised lists, over-long lambdas and expressions, and an out-of-order include. That noise hides real edits in future reviews and makes any format check fail. I want these test files to conform so that reformatting leaves them untouched. The hand-aligned row tables in the data-driven test functions must stay in their readable columns, and no test's behaviour may change.

Right now the options-dialog test file and its sibling test files are laid out by hand. In the `Rig` constructor, the message, dialog, file and colour answerer lambdas passed to `answerers(...)` are indented deeper than the formatter's continuation indent. Several lists are packed by eye rather than by the formatter's column alignment. These include the `flags` and `items` arrays in `dataFieldsChooseOneFormPerGroup`, the `order` list of tree nodes, the widget names in `enablingRulesFollowTheBoxes`, the `loaded` and `flipped` boolean lists, and the `swatches` list. The `colour` lambda in `everyControlSurvivesOkAndTheSettingsFile` sits on one over-long line. The `QCOMPARE` in `defaultSettingsGroupFollowsTheConnection` breaks in the middle of a call's argument list. In short, the file is not in the shape the formatter would produce.

The fix is simply to run clang-format and accept what it gives, not to tune the configuration around this file. A style change would affect every other source in the project. The remaining hand layouts aren't valuable enough to justify that.

The one place where hand layout really carries meaning is the `_data()` functions. Their `QTest::newRow(...) << ... << ...` chains are aligned so each row reads like a table line. Left to the formatter, those continuation operators get re-broken and the columns are lost. I'll wrap each such function in clang-format off/on markers: `levelsTakeEitherSeparator_data`, `badEntriesAreRefusedWithTheirMessage_data`, `dataFieldsChooseOneFormPerGroup_data`, `pageTreeShowsThePageOfEachNode_data`, `restoringDefaults_data` and `defaultSettingsGroupFollowsTheConnection_data`. The markers go around whole functions, not whole files, so the test bodies still get checked.

The same treatment goes into the sibling test files that share this pattern. That means the chart-tab `seriesInOrder_data`, which is defined inline in the class's private slots with the markers placed inside the class body. It also covers the session browser's `dataCellLook_data` and `dataFilter_data`. Those files also get their `Rig`/`WindowRig` initialiser lambdas reindented and long expressions rebroken. The include block where `QPushButton` sits out of alphabetical order gets sorted, which should be harmless because Qt headers don't depend on include order.

The edge cases here are about meaning, not layout. `flags` and `items` are matched by index, so reflowing must keep both lists in the same order with the same count. The same goes for `loaded` and `flipped`: each must still have one entry per widget name in the loop, compared position by position against `states`. `swatches` order decides which chosen colour each swatch receives through `chosenColour(indexOf + 1)`, so it must not be resorted. Apart from sorting includes, the formatter only changes whitespace and line breaks, and it does not reorder initialiser elements. Still, I'll read those lists back afterwards. The `order` list for the page tree also compares against the tree iteration exactly, so its sequence matters too.

For verification, nothing new needs asserting. The existing tests should build and pass exactly as before, since no token changes apart from the include move. The real check is that running the formatter a second time over these files produces no changes. That means the off/on regions are balanced and everything outside them is already in canonical form. If a project format check exists, it probably wants hooking up to these test directories, but that needs a look.